When a file on an audio CD is opened, the library pane switches to Audio CD, but nothing starts playing. The disc should begin playing, and it should start at the opened track when one is given. Otherwise opening a CD track from outside leaves the user looking at a silent track list.

Right now onAudioCdOpened ignores its track argument. It only calls selectNode(tree_.audioCd()), which brings up the CD track view (kCdTrackViewId). Starting the disc is the CD track view's job, not the pane's. So the pane should not try to play anything itself or reach into that view. Instead I'll give MediaLibraryPane a new signal, audioCdStartRequested(const QString& track), and emit it right after selecting the node. The CD track view, or whoever wires the pane to it, can connect to that. This follows the pattern of playRequested and showLibraryRequested. An empty track name means "start the disc from its beginning".

The order matters. I select first so the view exists and is shown before the start request arrives. I still need to check where the CD track view gets connected and make sure it handles an empty name. The test in PaneTest should connect to the signal, call onAudioCdOpened with "Track01.cda", and check three things: the name arrives unchanged, Audio CD is still the selected node, and the shown list is the CD track view.